A sortie recording replays with the right clock but not with the script or starting stage the session was recorded with. So `sortie-replay --input FILE` quietly runs a different game unless the user retypes `--script` and `--stage` by hand. There is also no way to check whether a replay ended the same way the recording did. Replay should take its start from the recording, and options the user gives on the command line should still override it. The run should say whether it matched the recording's final summary, and a `--verify` switch should make a mismatch exit with status 1, so replays can serve as regression tests.

The replay command line should also accept `--name=value` and `--` the way the game's does. The usage text should explain all of this.

Today parseReplayInput knows one frame-0 line, "0 clock SECONDS". It hands that back through an optional int64 pointer, and main copies it straight over options.startSeconds. Any other line beginning with 0 fails with the frame-number error. A recording can therefore say nothing about the script or the stage it started from, so a replay of a session begun with --stage runs the wrong game. Main also overwrites startSeconds even when the user passed --time, because ReplayOptions cannot tell a given --time from the default 0.

I'll replace the optional pointer with a ReplayInputStart struct. It holds the clock, a script path, the stage and its number, and the recording's closing summary. The parser accepts "0 script PATH" as exactly one word and "0 stage shoot|battle N" through the existing parseStageValues, each at most once, just as the clock is. The frame-number error message then has to name all three frame-0 forms. For --time I'll add a timeGiven flag so main lets the command line win. For script and stage, the empty path and StartStage::None already mean "not given", so they need no extra flag. A single struct keeps readReplayInput's signature stable as more start data arrives, which a growing list of out-pointers would not.

The summary comes from the recording. Once a line equals kSummaryHeading, every following line that begins with "# " is summary text. I strip the prefix and add a newline so the result compares byte for byte with gameSummary(). Any other line ends the block. A second heading clears and restarts the summary. A plain comment elsewhere still goes to the old '#'-stripping path. Main then compares, reports the result on stderr, and fails only under --verify, so plain replays keep exiting 0. Main also needs gameSummary() as a string rather than printGameSummary, and a check that no --shot frame lies past the last frame. kSummaryHeading probably lives in the recording header along with gameSummary, and that needs a look.

Argument parsing should match the game binary, which is moving to a shared reader in command_line.h: helpOrVersionAsked, ArgumentReader, nextArgument, optionValue, nextValue and takesNoValue. With that, --name=value and "--" work the same in both tools. Help and version are settled up front, so "--help" anywhere still prints help rather than an error about some other argument. A "--verify=x" is rejected through takesNoValue. For --stage, the first value may come from "=" but the number must be the next word. A failure in either reports the old combined message.

Edge cases I want covered:
- A duplicate script or stage line is an error.
- A wrong word count is an error.
- A bad stage number passes parseStageValues' reason through with the file and line prefix.
- A summary heading with no lines under it gives an empty summary that is still marked as given.
- --time 0 given explicitly still beats the file's clock.

Tests should pin these down:
- parseReplayInput returns the three start values and the summary text exactly.
- The duplicate and malformed frame-0 lines each produce an error.
- parseReplayArgs accepts --frames=5 and "--" before a game folder that starts with a dash.
- Help wins over bad arguments.
- --verify sets verify, and timeGiven is set only by --time.
- At the main level, a doctored summary gives exit 1 under --verify and 0 without it.